Every headless program that drives the UI interface (the console converter, the test and benchmark harnesses) has to spell out a stub for every method, mostly empty. These copies are long and drift apart, and each new method on the interface forces edits in all of them. Each tool should state only the behaviour it actually needs, with everything else quietly doing nothing.

Today ConsoleUi derives straight from ostrel::UiPort, so it must override every pure method. Only the constructor's force flag, messageBox, the overwrite question (which sets failed when force_ is off and returns force_) and insertLogLine, which prints with an "ostrel-convert:" prefix to stderr, do real work. The rest are hand-written no-ops: file dialogs, status text, progress, log queries, processEvents, pause, beep and timeOfDay. The same boilerplate is repeated in the other headless UIs, each with slightly different dummy values. I'll put one shared silent base in the shell headers and have ConsoleUi override just its real methods. I prefer that to a macro or to giving UiPort itself default bodies, because the real windowed UI should still be forced to implement everything.

One thing is not a pure stub. ConsoleUi's monotonicMs and epochSeconds return real steady_clock and system_clock values, and after the move it inherits whatever the base returns. I need to check that nothing in the conversion path, such as timing or a date stamp written into output, depends on a real clock. If something does, I keep those two overrides. The chrono include is probably unused afterwards. A test should pin down that the converter still prefixes log lines, still refuses to overwrite without --force, and still flags failure.